Unit conversion factors are declared locally all over the codebase: the FAI area outline code has its own kilometres-per-nautical-mile constant, and so do the navigation, task model, zone and glide code. Similar local feet-per-metre and feet-per-km values appear in the grid, tool and test code. These copies have drifted apart: for example, feet per metre appears as both 3.2808 and 3.2809. Conversions should come from one shared place so every module uses the same factor and no future copy can disagree. The area outline's distances and geometry should stay as they are.

The FAI area element in mapdata declares a file-local `kAreaKmPerNm` of 1.852. It uses it in four places. `LegKm` multiplies the geodesic result by it, since that result is in nautical miles. `OutlineBuilder::Place` divides a planar offset length in km by it to get a geodesic radius. `BuildOutline` uses it twice: once to turn the base length into km, and once to turn half of it back into nautical miles when it finds the midpoint. The factor itself is fine. The trouble is that every module has its own copy under a different name, and some conversion copies already disagree in the fourth digit.

Other modules are moving to a common core units header. My part here is small. I include it and use `core::kKmPerNm` wherever the local constant appeared, then drop the local one. I use the double form on purpose: this code works in doubles and casts to float at the end, apart from the base length in `BuildOutline`. The mapdata header is switching to `using core::f32::kKmPerNm`, which brings a float-typed name into namespace mapdata. The fully qualified `core::kKmPerNm` keeps this file on the double version, so there is no ambiguity and no loss of precision. Leaving the name unqualified here could silently pick up the float version if that header is ever included.

The odd `static_cast<float>` inside the double `c` in `BuildOutline` stays as it is. It rounds the base length to float precision before the triangle limits are checked. Changing it would be a behaviour change, and this is meant to be a pure refactor. The shared value must be exactly 1.852, which I still need to confirm in the units header. If it differs at all, the outline shapes and the `largeExists`/`onlyLarge` thresholds could shift at the edges.

A test should build an outline from fixed corners and a side point and check that its vertices and the small/large triangle decision match what they were before. Existing area outline tests, if there are any, should pass unchanged.